The printer calibration page can only be sent straight to a printer from the offset dialog. Users cannot look at it before printing, and they cannot save it as a PDF to print elsewhere. They want to preview it and export it the same way they already can for reports.

ReportPreview today is built only from a ReportLayout and optional ReportData. On every rerender it lays out pages_ and screenPages_ again through ReportRenderer. The calibration page is not a layout. CalibrationPage::make draws it directly as a RenderedPage at the paper size. So I add a second constructor that takes a list of RenderedPage and uses it for both the paper and screen copies. A fixedPages_ flag records that case. I move the shared setup into build() so both constructors run it.

With fixed pages, rerender must not overwrite them from the empty layout_, but it still clamps and shows the current page. Page setup means nothing here, so I disable pageSetupAction, and choosePageSetup returns early as a guard. Offsets, printing and PDF export work unchanged on pages_. In PrinterOffsetDialog I add a preview button beside the print button. A test should open that preview and check there is one page at 240×140 and that page setup is disabled. It should also export a PDF and confirm the PDF contains the text "校准页".